The output generators (EDS, EDE, MIB, GSD, GSDML) and the step-table checks sit loosely in the enclosing namespace alongside GUI and CLI code. Their identifiers are generic enough to collide, and nothing marks where each one comes from. They should be grouped into their own namespaces, and every caller should still build and behave exactly as before.

Right now the EDS save handler in quillon::gui calls checkStepTables with TableStep::CanopenEds, builds a CanopenEdsTime from the current date and time, and calls Write_CANopen_EDS. All of these are unqualified. The generator entry points and their time types are moving into a generators namespace, and the step-table check and its enum are moving into registry. Once that happens, these unqualified names stop resolving. I'll qualify each use at the call site instead of adding using-directives. Using-directives would pull the whole namespace back in and bring back the ambiguity the move is meant to remove.

The behaviour stays the same. The error and overwrite prompts are unchanged, the time fields are still year, month, day, hour and minute, and the same arguments are passed in the same order. The matching call sites need the same treatment: the CLI canopen-eds and mib commands, parseTime, the GenerationTime helpers, and the SNMP, BACnet, PROFIBUS and GSDML GUI handlers. Any remaining callers still need a look. A test only has to confirm that everything compiles and that the generated files match what they were before.